When the server ends, whether closed from the window, shut down with the system, or ended because the last COM client let go, any writes that clients queued and were told succeeded are dropped without a trace. They should get a short, bounded chance to reach devices whose link is up, and whatever still cannot go should be logged as not delivered, with a count. A COM client that reconnects while a COM-triggered end is still waiting should be served normally. A deliberate close from the operator must not be cancelled that way. The main thread must never block on the network.

Today `Destroy` is the single end point. It sets `Closed` and refreshes and saves the login cache, and nothing else happens to the data link. `CloseQuery` calls it and returns true. A COM-started process posts a lambda that calls `Destroy` as soon as `ComServerInUse()` is false. Writes still in `WriteQ` or `SentQ` vanish when the data servers are torn down after `shell.Run` returns. Nobody learns that a write the client believed succeeded never arrived.

I won't wait inside `Destroy`, because that would block the main thread on sockets. I'll turn the end into a state instead. `Destroy` sets `ending_`, sets a deadline of `SteadyMs() + kFinalSendMs`, and asks `main_` to begin the final send. It then calls `EndStep` once. The base tick keeps calling `EndStep`, which runs `FinalTick` until `FinalSendDone` or the deadline, and then `Finish` does what `Destroy` used to do. If there is nothing to send, the whole end still happens in the first call. The deadline is checked before the step, so a throwing `FinalTick` cannot postpone `Finish` forever. For the same reason the `ending_` check in `BaseTick` has to sit before the `baseGuard_` test. An exception can leave the guard set, and the end must still be reached. `BaseTick` now returns on `Closed`, and `ClientCountTick` is skipped while ending.

`CloseQuery` can no longer answer true unconditionally. It returns `Closed`, so a close that is still waiting answers false. While `ending_` is set it refuses further close processing. If the request is firm (`CloseMode == 2` or Ctrl held), it clears `comEnd_` so a returning client can't call that end off. An ordinary close request also clears `comEnd_` before `Destroy`.

The COM path needs its own entry, `EndAfterLastRelease`. It marks `comEnd_` and calls `Destroy`. If the end did not finish at once, it resumes the class objects, because the last release suspended them and a reconnecting client must reach this process. `EndStep` then checks first whether `comEnd_` is set and `ComServerInUse()` is true again. If so, it clears both flags, ends the final send, and logs the cancellation.

Several other places must change with this:
- The header needs the new members and the `Ending()` accessor.
- `TZelMain` needs the final-send steps and `GiveUpWrites`.
- `TOpcSPrj` needs its per-write not-delivered logging.
- The COM layer needs `ResumeClassObjects`.
- `RunWindow` should give up the remaining writes after `shell.Run` and before the data servers are reset.

Tests should pin down these cases:
- With empty queues, `Destroy` sets `Closed` immediately.
- With a queued write on a link that is up, `Closed` stays false until the write is answered or the deadline passes.
- A COM end is called off when `ComServerInUse()` turns true again.
- A firm close during that wait is not called off.
- A stuck `baseGuard_` does not prevent the end.